Each long-running verb handles Ctrl-C and SIGTERM its own way. `watch` and the firmware upload each carry a private copy of the same handler code. The receive verbs ignore a stop request entirely, and a stopped receive would report the exit code for a failed file write. The "splicer attached but could not be opened" message is also assembled separately in several places. I want a stop signal to mean the same thing in every verb that honours it, including one that arrives before the USB library has loaded. A stopped receive should exit with its own documented code, and every verb should word the open failure identically.

Right now the watch verb keeps two atomics at file scope, a monitor pointer and a "stop requested" flag, plus an extern "C" handler that sets the flag and calls RequestStop on the monitor if one is registered. A local StopSignals class installs that handler for SIGINT and SIGTERM and restores the old actions when it is destroyed. The entry lambda builds it first, then loads the library and creates the monitor. It then stores the monitor's address and checks the flag, so a signal that came during loading still stops the run. Finally it clears the pointer after Run returns. The upload code has a near-identical copy with its own globals, and its StopSignals resets the flag on construction while watch's does not.

The duplication is the real problem, and it is why the receive verbs never got stop support: there is no shared token to hand them. I will move the handler, the early-stop flag and a stop token into one shared StopSignals. Installation then belongs to whoever dispatches verbs, driven by a per-verb stopsOnSignal field in the verb table. That field still means the handlers go in before the USB library loads. Verbs that do not set it keep the default behaviour of ending at once. This beats copying the watch code a third time into the receive path.

For watch, the local handler class and globals go away. The monitor is registered through a small scoped target object. A second scoped object passes on any stop that came in earlier, so the old "check the flag after storing the pointer" step becomes a constructor. Both are declared after the monitor, so they are destroyed first. The registration is therefore withdrawn before the monitor dies even if Run throws, which the old manual store of nullptr did not guarantee. A signal landing between registration and the pass-on just calls RequestStop twice, which is harmless.

The upload worker clears its token when it starts, so a stop from before that moment has to be re-delivered. Its ItemStarted hook will call a pass-on-again entry instead of reaching into its own globals. The receive host will carry the shared token. ReceiveOutcome::Stopped will then map to a dedicated stopped exit code rather than kExitCreateFailed, and the receive help text gains that code. The watch help list stays as it is, because watch still returns kExitOk when stopped.

The open-failure text moves into a shared helper that both the watch sink and the shared OpenSplicer use, each putting "tessaly-cli: " in front. OpenSplicer leaves the receive file for the common verb code, alongside an OpenSplicerFor that runs one poll. The includes for connection and identity move with it, and the atomic and csignal includes drop out of both verb files.

Tests should pin several behaviours. A SIGINT raised before the injected UsbApi is used must end watch with kExitOk. A stop during a receive must give the new stopped code, with nothing left under the output name. After a verb returns, the previous signal actions must be back in place. The open-failure line must read the same from watch and from a receive. I also need to check whether the shared flag is reset between verbs, as the upload version did.